When the calibration comes out taller than it is wide, one player's Unifight targets can be drawn over each other. Their vertical spacing is reserved with the horizontal scale, while the faces are drawn with the vertical scale, so the faces come out taller than the room kept for them. Placement should reserve at least as much height as a drawn Unifight face takes. If the lanes then cannot fit the target kind, placement should fail cleanly rather than misbehave.

Today `targetSizes` takes all four reserved sizes from the horizontal scale, so `UnifightHalfH` is just `half(18)`. The face itself is 18 cm tall and drawn with the vertical corrected centimetre, which the drawn faces hold as a 32-bit float. When `ScaleY` exceeds `ScaleX`, the drawn face outgrows the reservation and neighbouring Unifight faces overlap.

I make `UnifightHalfH` the larger of `half(18)` and the drawn face's length. That length must be computed exactly as drawing does: 18 cm times the float vertical centimetre, rounded to int32. So I split the types. `CorrectedCentimetre` becomes double for arithmetic. A new `FaceCentimetre` mirrors the float values the faces store, and `faceLength` does the rounding once. Using a double here could round one twip differently from the drawn face and leave a sliver of overlap.

`targetSpans` now works on double directly rather than on a float converted back to double. I expect spans can move by a rounding step at some scales, and that needs a look against anything that compares them. The `max` leaves the reservation unchanged whenever the horizontal term is already larger. A bigger half-height can push `m_rangeY` negative for small lanes. So the placer needs a room check, and `placeTargets` should return false before any attempt; its comment should say so.

Tests should cover three things. A tall calibration should reserve at least `faceLength(18, ky)`. A square or wide one should keep `half(18)`. A lane too short for the kind should make placement return false.